The logic that decides which drawing operations the window keeps lives inside the Cairo canvas. That logic covers wiping on a clear or a full white box, dropping what a filled box hides, and collapsing a blinking cursor. Because it sits in the canvas, it can only be exercised with a real drawing surface, and nothing checks it. A mistake there either leaks memory while a lesson sits idle or loses parts of the picture on redraw. I want these rules to live among the host's pure helpers, with tests. The tests should pin down what is kept and what is drawn only once.

Today `Canvas` owns three pieces of state: a `picture_` vector of `Op`, a parallel `bounds_` vector, and a `rendered_` count of how many leading operations are already on the pixels. Four helpers decide what survives, and they sit in an anonymous namespace in the canvas source. `WipesPicture` is true for a `ClsOp`, or for a filled box with colour and fill 15 whose corners reach 0,0 and `kLogicalWidth`/`kLogicalHeight`. `OpBounds` gives the area an operation can touch. `Covered` gives the area a filled box surely covers, which is its inside plus half its pen. `SameShape` is true when two lines or circles occupy the same pixels, in which case the later hides the earlier whatever its colour. `Resize` repaints every kept op and sets `rendered_` to the size. All of this is pure geometry, but it is bound to a class that creates a Cairo surface.

The fix is to move that state and those helpers into their own type in `platform/picture.h`. The type keeps the ops, their bounds and a drawn count. It exposes a way to keep an op, the current ops, their number, a way to draw the ops not yet drawn, and a way to mark everything drawn. Drawing goes through a callback that receives each op. That way the type never needs Cairo, and the test can simply record what it would draw. I prefer this to testing through `Canvas` with an offscreen surface, because the rules here concern which operations are kept, not what the pixels look like. `kLogicalWidth`, `kLogicalHeight` and `LogicalBounds` move with it. The canvas header then includes the picture header, so other users of those names probably still build, though I should grep for them. The build also needs the new source in a target that the helper tests link.

Keeping a drawn op is the delicate part. When a filled box or a same-shape replacement removes operations, some of the removed ones may already have been drawn. The drawn count has to shrink by exactly those, so that the replacement is drawn and nothing drawn is drawn again. Waits, keys and clicks must not be kept at all, since a class pressing keys at a menu for hours should cost no memory.

The table-driven test builds a picture from what was drawn and another from what should be kept, then compares them as `ToJson` strings. Building the expected side through the same keeping step is fine, because those lists already contain nothing that hides anything else.

The cases should pin the edges. A filled box hides a word lying inside it but not one it only overlaps. A solid frame redrawn in white and then again stays one operation, while a dashed frame does not replace the frame under it, because `SameShape` demands a solid style for boxes. A dot blinking between two colours collapses to its last state. A white box to 1440 by 900 wipes the page, while one ending at 899 leaves the segment, since 899 is short of `kLogicalHeight`. A `ClsOp` wipes too.

A second test pins the drawing behaviour. Each op is drawn once, and a second call with nothing new draws nothing. Replacing a drawn circle with a red one draws only the red one. When a box hides drawn ops, only the not-yet-drawn circle outside it and the box itself get drawn, and those two are all that is kept.